The tests that run the archiver as the unprivileged user nobody each carry their own copy of the same setup. Each one checks for root, looks up nobody, and spells out by hand a long shell command. That command sets the exec log, the remove log and the temp directory, then names the binary. The copies have drifted in their skip messages, and any change to how the tool is invoked has to be made in many places. The wanted outcome is one shared way to find the user and one shared way to invoke the logging binary, with no change to what the tests check.

Right now the second test in this file, EachEntryNotMadeIsNamedAndNotListed, begins by skipping when geteuid() is not 0. It then calls getpwnam("nobody") and skips with "no user nobody" if that fails. The first test, EachEntryThatCannotBeMadeIsNamed, and a read-only test in another file build the same string: "env QELEXECLOG=<logs>/execlog QELREMOVELOG=<logs>/removelog QELTMPDIR=<logs> <QEL_BINARY>". Each test quotes every piece with shq. The fragment is identical everywhere apart from the arguments that follow it, so it is pure duplication.

I'll add two small helpers to the shared test support. The first, user_nobody(&why), returns the passwd entry or nullptr. When it returns nullptr it fills in the reason, either that root is missing or that there is no such user, so each caller can skip with GTEST_SKIP() << why. The second, qel_logging_to(logs), returns the env prefix together with the quoted binary path, so callers append only their flags and the archive argument.

I could instead give sh_as a "with logs" mode. But the read-only test wraps its command in setpriv and then passes it through without_proc, so a plain string is the shape every caller can use. I have to keep the two checks in the old order, root first and then the user lookup, so that a non-root run still skips for the right reason. Where a test already holds a uid and gid, as the first test in this file does with nobody and nogroup, I leave its lookup alone and change only the command string. The assertions stay as they are: the kCannotReach skip, the expected status of 2, and the output checks. Running the suite as root and as non-root should show the same passes and skips as before.